The desktop share sheet can vanish while a share is still in progress. When the QML engine collects garbage, the open sheet may be destroyed even though the share flow is still waiting for the user to tap a row, so the sheet disappears and the flow is left without a UI. The sheet should stay open for as long as the flow needs it, close and go away when the flow ends, and still honour delayed closing. Opening a file with xdg-open should also cope with the process failing to start or ending during the wait.

Today `createInWindow` hands the sheet it builds to the engine with `JavaScriptOwnership`. The only C++ reference to it is `sheet_` in `QmlShareSheetPanel`, and nothing in QML holds it either, so the garbage collector is free to destroy the popup while the flow is still awaiting `nextChoice()`. The sheet also calls `sheet.destroy()` from its own `onClosed`, so its lifetime is split between the engine and the popup itself, and the panel has no say in it.

I want the panel to own the sheet. `createInWindow` switches to `CppOwnership` and its comment says the caller owns the result. The panel's destructor still asks the sheet to `close`, then deletes it. It must be `deleteLater()` and not a direct delete, because the flow can end inside one of the sheet's own signals, for example a row's click handler resolving the choice. The popup stops destroying itself and only reports `choice.closed()`. An alternative would be to keep JavaScript ownership and have QML hold a reference somewhere, but that leaves the lifetime to the collector and makes it hard to reason about. One owner on the C++ side is simpler.

The delayed close also needs another look. The `Timer` currently runs off a binding on `sheet.choice.closeAfter` and `sheet.opened`, driven by the catch-all `changed()` signal. That is probably fragile. A second request with the same delay produces no change in the binding, and so does not restart the timer. I'd rather have `closeAfterDelay` emit an explicit `closeRequested(int delayMs)` after setting `closeAfter_`. The sheet listens through a `Connections` on `sheet.choice`, sets the timer's interval and starts it. This signal has to be declared in the choice's header next to `chosen` and `changed`. The early return when `closed_` is set still guards against asking twice after close.

`runDesktopOpener` has a related lifetime problem. The `QProcess` deletes itself on `finished`, yet the coroutine keeps a raw pointer through `qCoro(process).waitForStarted()`. I plan to hold it in a `QPointer` and wait on signals with timeouts, dropping the QCoroProcess include; the build's QCoro component list may need a look afterwards. While the state is `Starting`, I await `stateChanged` for up to five seconds per step and break on timeout. A missing program fails inside `start()` or soon after it, so the state is not `Running` and I report failure and clean up if the object still exists. Then I await `finished` with the same five-second limit. A timeout means a program still has the file, which counts as success. Otherwise I take the exit code and status from the signal's own arguments rather than from the object, which may already be queued for deletion. The log on a failed start loses `errorString()`; I accept that.

Edge cases: the panel may be destroyed after the sheet was never made, so the destructor must return early on a null `sheet_`. Because `sheet_` is a tracking pointer in the panel, it should be null if the sheet was deleted by some other route. The process may vanish mid-wait, and the `QPointer` checks in the loop cover that.

The test should pin down the original failure. With the sheet shown and the flow unfinished, force `collectGarbage()` on the engine and flush deferred deletes. The sheet must still be visible, and the flow must still be pending. Tapping copy afterwards should then proceed as before.